The kit's upgrade hand-over under Wine is only ever tested with the application in a plain test folder. Real installs live in places like "Program Files/Varnica Suite", and users may have folders whose names contain printf-style sequences such as "%s%n%d" or non-ASCII text such as "Überprüfung ŝ Ελληνικά 日本". We want coverage showing that "kit install" finds its own folder and completes the hand-over in each of these cases, with the new version starting in Varnica.exe's place. Otherwise a regression in how the kit resolves its location could break upgrades for those users without anyone noticing.

Today the only kit-driven upgrade check lives inside HandOverUnderWine's CompletesTheUpgradeThroughTheKit. After running the program, it asserts that standard output is Delivered followed by HandedOver. It then waits for BecomesProgram with NewWindowsVersion(), reads the record, checks that "module" equals folder.ProgramPath(), and checks "handle" against "failed" or "none" depending on mistake.HoldsAHandle. Every one of these runs uses a default TWineFolder, so nothing covers a folder name with spaces, percent sequences or characters outside ASCII. The comment I want to pin down is that the kit finds its folder through the wide calls. A narrow-string or format-string slip would only show up with such names.

I'm adding a parameterized suite, KitFolderNamesUnderWine, that builds a TWineFolder from a name parameter. It takes three values: "Program Files/Varnica Suite" for nesting and spaces, "%s%n%d" to catch the name reaching a format string, and a mixed German/Esperanto/Greek/Japanese name to catch ANSI code-page loss. Each case installs the application, runs "kit install" on the new build, and expects a full upgrade with handle "none", since nothing holds a handle here. This relies on TWineFolder accepting a name argument. That constructor still needs a look, and it may need to be added alongside this. The module check against folder.ProgramPath() is the important assertion, because it proves the new binary really replaced Varnica.exe in the oddly named folder rather than somewhere else.

The upgrade expectations would now be needed in two places, so I'm pulling them into ExpectUpgraded(folder, run, handle). CompletesTheUpgradeThroughTheKit will call it with its existing "failed"/"none" choice, so that test behaves as before. It keeps ASSERT_TRUE on BecomesProgram inside the helper, so a failure stops that helper before the record is read. The kit invocation is also repeated, once in AMissingUtilityIsReportedAndTheDeliveryKept and now in the new test. So I'm adding RunKitInstall, which runs from folder.Dir() with the recording environment. The missing-utility test can then assert its "hand-over status=5 error=2" output in one line.

HandOverUnderWine still builds its own command, because it varies the working directory (FromAnotherFolder) and the way. Forcing it through RunKitInstall would hide those variations, so I'm leaving it alone. Whether Wine's prefix handles the percent and Unicode names in paths is something the test itself will reveal. If the path conversion in WindowsPath mangles them, the failure would point there rather than at the kit.